The supplier (stock-in) and customer (stock-out) statement windows each build the whole description of their list by hand: object name, caption, query, counterparty matching, sort order, key field, grid and column titles. They repeat almost all of it and differ in only a few values. The document number is also given twice and could drift. The statement base should own this shared shape, so that each window states only what really differs between the two.

Today TStatementForm takes a full ListSpec plus a small StatementSpec holding the header table, the number column and the template name. So each statement window assembles its own ListSpec: the line query over its lines table, the counterparty parameters, the order, the key field and the grid name DBGrid2. The document number then appears both in that ListSpec (order and key) and in StatementSpec.numberColumn, with nothing tying the two together. The line query forms have just had the same repetition folded into LineQueryList.

That helper is close but does not fit. It matches khbh from the start, khmc anywhere and lxdh anywhere. The statements match code, name and the initials in khpyzjh through Edit4, and the initials match probably differs between the two windows, so it has to be a per-statement FilterMatch. I will widen StatementSpec to carry everything that differs: objectName, caption, lineTable, headerTable, numberColumn, the initials match, templateName, and the grid titles partyTitle and numberTitle. The protected constructor will take only that spec and build the ListSpec itself. The list probably keeps its thirty-day default and stays ordered by the document number. Each window still adds its own band and conditions through setConditions. objectName and the titles are const char*, which is fine for the string literals the windows pass. Both statement windows must move to the new constructor.

A test should check that each window still gets the same object name, caption, SQL over its lines table, counterparty matches including the initials mode, ordering and key on its number column, and grid. It should also check that the counterparty and number columns carry the expected titles.